Which kinds of module news can be switched off is fixed in one central list, and the settings pane keeps its own matching list of toggles and labels. Adding or changing a module means editing core code in two places. Modules should declare their own news kinds, each with a label and a default. The gate and the "Melden bei" toggles should follow those declarations. Only undeclared news should always interrupt, and pausing should still silence everything.

Today `NewsGate::announces` asks the static `interruptKey`, which returns a preference key only when the kind is in `NewsKind::switchable`, and otherwise an empty string meaning "always may". It also requires `event.shouldExpand` and that news is not paused. `NotificationsSettingsPane` repeats the same kinds as a hand-written table of translated labels and `AppPreferences::interruptKey` keys. The two lists have to be kept in step by hand, and neither knows which modules are actually loaded. I want the gate to take a `const ModuleRegistry &` and look up the event's kind among `registry.newsKinds()`. The registry already owns the modules, so it is the natural source, and it can register each kind's `onByDefault` as the default of its interrupt key when the module is registered. That default probably came from somewhere central before, which still needs a look. I am also dropping the `shouldExpand` condition so that the kind switch and the pause alone decide, as the header comment will say.

An empty kind, or one that no module declares, counts as not switchable and is always announced. When paused, the gate returns false first. The static `interruptKey` goes away, so any remaining callers need a look. The constructor wiring for the gate and for the settings pane both gain the registry. Tests should pin down four cases: a declared kind with its switch off is not announced, an undeclared or empty kind is announced, the default from `onByDefault` applies, and pausing silences every kind.